When the format 3 header cannot be read, parsing should not depend on what a failed read happens to leave in the buffer. A partly filled header could produce a wrong page size. An unreadable header should count as giving no fields, so the pages decide.

ReadFormat3Header zero-initialises the header array and casts away the result of source.ReadAt. That relies on a failed read leaving the buffer as it was. I don't think the Reader contract promises that. A read that fails partway has probably already written some bytes. PageSizeField would then read a page size from a mix of file bytes and zeros. That value goes into settings.PageSize before PageSizeThePagesAgreeOn gets a say. AppendFileBytes elsewhere now rolls `out` back when a read fails, and this fix follows the same idea.

I considered returning early on a failed read. That would skip the page-agreement step, which is exactly what should decide in this case. So I keep the flow as it is: on failure I fill the header with zeros, and it behaves the same as a header of zeros. A test should use a reader that writes nonzero bytes and then returns false. It should check that PageSize matches the all-zero header case, and that it still comes from the pages when they agree.